When files are carved from raw clusters, they come back with no names. Yet the searcher has already read $LogFile, and that log often records which file versions had their data starting at which cluster, along with each version's name, parent directory and timestamps. That information is thrown away after the search. It should be kept with the filesystem's search results so that carving can give recovered data its real name and place.

Today the filesystem class in this file keeps the results of the last search, together with older_, less_, gaps_ and the $LogFile warnings (logWarnings_), and reset() clears all of them. The log search probably knows each kept version's first data cluster, name, directory and times, but the filesystem stores none of it, so later carving has nothing to match clusters against. I plan to keep a vector of LOGGED_NAME entries, filled from LogfileSearch::dataNames() in findFiles. It gets a const accessor, loggedNames(), beside logWarnings(), and reset() clears it so a new search never shows stale names. Keeping the whole set rather than only the listed versions matters: versions that findFiles skipped can still name carved data. Each entry carries a listed flag so callers can tell the two apart.

DeepSearch keeps its own copy from the log it reads, so the two should agree in shape. A test should check these things: after a search, loggedNames() holds entries whose firstLcn matches the version's first data run; compressed or sparse starts are left out; and reset() leaves the list empty.